Code that holds a QPainter pointer and thinks of the image before its source rectangle has no natural way to call the image-drawing helper. Today it has to dereference the painter and reorder the arguments. I want a pointer-taking form in image-then-source order. It must draw exactly like the existing form, including the 2x source scaling.

QBaseImageDraw::drawImage takes a QPainter reference and then target, source, image. It doubles the source rectangle before calling painter.drawImage, so a source given in logical units picks out the matching area of a 2x image. Delegate code usually works with QPainter pointers, and those callers end up writing "*painter" and putting the source before the image. I'll add a static overload that takes a pointer with the order target, image, source. It simply forwards to the reference version. That way the doubling and render behaviour stay in one place and nothing new needs checking. The two overloads differ in the painter type, so overload resolution is unambiguous.

The test extends sourceRectIsDoubled. It clears the canvas and paints through the pointer form with the same target and source, QRect(10, 5, 20, 8). Then it checks that the far corner (38, 38) comes out red, which confirms the doubled source reaches that corner of the target.